The export tests start the reader simulator as a separate process through a small helper class that lives privately inside that one test file. Other test files that need a real out-of-process simulated reader on a COM port cannot reuse it and would have to copy it. The helper starts the simulator with an optional scenario, waits for it to be ready, and reads back the frame codes it received. It should be shared test support that any test can include and that behaves exactly as it does now. The existing reader-export tests should keep passing unchanged.

Right now the anonymous namespace of this test file holds `CReadersim`. Its constructor builds an argument list for the readersim binary under `RZ_BINARY_DIR` with `--port` and `--record` pointing into its own `CTempDir`. If a scenario JSON is given, it writes it to `scenario.json` and adds `--scenario`. It then launches a `CProgramRun` and waits for the line " ready at ". `Ready()` and `Output()` read the captured output. `Codes(atLeast)` polls up to 500 times at 10 ms until the record holds at least `atLeast` entries. It then takes the hex digits of each record line and, when there are at least eight, reads the two hex digits at offset 6 as the frame code.

None of this is specific to the reader-export tests. It is generic plumbing for driving the real simulator over a prefix's COM link. Because it sits in an anonymous namespace in one .cpp, any other test that wants a simulated reader in a separate process has to duplicate it. The tests also already use a shared `CHostsimProcess` from the test tools and a `CReadersimInProcess` from support, so a private copy is the odd one out.

I'll move the class as it is into `support/ReadersimProcess.h` and name it `CReadersimProcess`, matching `CHostsimProcess` and separating it from the in-process variant. I don't want to swap these tests over to `CReadersimInProcess`. These tests go through the exported entry points and real device names, including the com10 long-name case in `PortsThatCannotBeOpened`, so a separate process listening on the port is what they need. I'm also not reshaping the interface now. The constructor signature, `Ready`, `Output` and `Codes` keep the same meaning, so each call site only changes the type name: ports 3, 4, 5 and 10, with and without scenarios.

The details need to carry over exactly. The temp directory prefix "rzreadersim" stays. The scenario file is written only when the JSON is non-empty. The bounded wait in `Codes` must stay bounded, with the same 500 tries, so a test that expects more frames than arrive still finishes. Lines whose hex is shorter than eight digits are still skipped. Member order matters as well: `m_dir` is declared before `m_run`, so the process is torn down before its directory. I'll keep that order so the simulator isn't writing into a deleted directory.

Once the class is gone, this file probably no longer needs some of its standard headers, such as `<fstream>`, `<sstream>`, `<thread>` and `<chrono>`. I'll check whether anything else here still uses them before dropping them. The new header needs its own includes, plus `CProgramRun` and `CTempDir`, and it has to be reachable from the test target's include path and build. If it stays header-only, the functions must be inline-safe, which in-class definitions already are. Alongside this, the self-protection test is replacing its hand-written notice recorder with shared scripted windows. That fits the same direction of pulling test doubles into support.

The existing export tests are the check. They should pass with identical expectations: card control against a scenario, fault-to-result mapping, unopenable ports and the com10 link, and key renewal with the host simulator. Any later test that uses `Codes` through the shared header should see the same code sequence that the private version produced.